Reading a project folder on a file system that has no locks always tells the user about the missing locks. That is wrong for a read-only look, which may run on a worker thread that must not show anything. Such reads should go ahead silently.

Today `TakeLock` calls `m_lock.Take` with the folder, the mode and the documents' lock wait. When the outcome is `Unsupported`, it always calls `documents.TellNoLocks(folder)` and then goes on without a lock. `ReadProject` takes a shared lock through this same path, so a plain read reaches the user-facing notice. That read is only a look at the folder and may run on a worker thread, so it must not show anything. The notice belongs to opening or saving, where the user should know the folder is unprotected.

I'll give `TakeLock` a `tell` parameter that defaults to true, so every other caller keeps telling. `ReadProject` passes false. Only the `Unsupported` case is gated. `Busy` still returns its text, and `Locked` and `NoFolder` still break as before. Moving the notice out to every caller would scatter it, so a flag is simpler. A test should check that `ReadProject` on a lockless folder succeeds without calling `TellNoLocks`, and that the default call still tells.